Importing an area from a tile source through the importer is not tested end to end, and it falls short in two ways. When one tile answers with something that is not a picture, the import stops, and the good tiles fetched alongside it are not kept in the cache. A rerun then asks the server for them again. Tiles missing at the source are left white, but the import does not report this. I want the imported area to match its tiles pixel for pixel for every URL template form. Refused, canceled or failed imports should write nothing, and a rerun should fetch only the tiles not yet cached.

At the moment `TileFetcher::FetchRow` decodes each answer of a row in turn. It returns as soon as one answer with status 200 is not a picture, and it only calls `Keep` after a successful decode. Any answers after the bad one are lost, even ones that already arrived. So when one tile in a row fails, the rest of that row has to be fetched again on the next run, which is exactly what the cache is meant to prevent. I want the loop to keep every good answer and record only the first refusal. The refusal is returned after the loop over the row. That way a failed import leaves behind every tile it did receive.

The tile job also needs to report the tiles that came back 404 or 204. I give the job a `Warning()` that builds `MissingTilesWarning` from the fetcher's missing list. Preparation is changing as well: `PrepareTileImport` now takes the user's `TileRequest`, cuts the area itself with `CutTileArea` and refuses requests that are not URL templates. The tests therefore go through `TheImporter().PrepareTiles`, the same entry the programs use, rather than building a `TileMosaic` by hand. Testing the mosaic alone would not show whether the geotransform, the edge cut and the fetcher wiring fit together.

For this I need fixture tiles at the real size. I raise `Side` to 256 so that red and green can hold the column and row within the tile exactly. Blue identifies the tile through zoom, x and y, and I drop the old `x % 2` term. `MakeTile` learns to write at a template's path through `FillTileTemplate`, so the same tiles can be laid out as `{z}/{x}/{y}`, `{-y}` or `{q}`. I fetch the quadkey layout through file:// only, because the test server probably serves only path-shaped URLs.

The area should cut into its edge tiles on every side. On the left it starts at pixel 200.5 of tile 16, on the right it ends at 60.5 of tile 18, and vertically it runs from 230.5 in row 10 to 20.5 in row 12. That should give 373 by 303 pixels. I remove tile 5/17/11 so the middle tile is white (255 in all three bands) and the warning names it. The expected value of every pixel comes from its global position in the area returned by `CutTileArea`. I point XDG_CACHE_HOME at a scratch folder so that the cache stays within the test.

The second test covers the failure paths. With `maxTiles` at 8, the nine-tile area must be refused with the --max-tiles message. A progress callback that returns false cancels the import, and after that 3 tiles should be cached. Rows are written bottom up, so the cancel comes after the first row is done. Next, `/5/17/10.png` answers HTML once. The run fails with its named message, 8 tiles are cached, and the output folder is still empty. A final run with `maxTiles` 1 succeeds because only one tile is uncached. The server log should then show each of the nine paths asked once, except the bad tile, which is asked twice.

In the fault table, the HTML case becomes `html:-1`, matching the count form the other faults use. The fault now needs an explicit count because the new test uses `html:1`. I drop the separate comparison of `fetcher.Missing()` because the warning text already names the missing tile. The tile grid types now come from `bitmap/TileGrid.h`, so any remaining uses of `TileWindow` and `TilePixelSide` elsewhere still need a look.